The About box and the playfield still load their pictures from GIF files, unlike the player images, which are already PNG. GIF is probably not read natively by Qt, and the program should start quickly and lightly, so every bundled picture should load in a natively read format.

In the About form, the constructor places two pictures through addImage: Image2, the banner at :/assets/maker_banner.gif, and Image1, the sign at :/assets/pi_sign.gif. The playfield loads cloud, crate and landscape from .gif resources too, while player_up and player_down are already .png. Qt probably reads GIF through a separate image-format plugin rather than inside QtGui, so loading one picture may pull that plugin in at startup. I could ship and keep the plugin, but that keeps its cost. Converting the few assets to PNG, which Qt decodes directly, removes it. The twipsRect geometry and the object names stay as they are, so only the resource paths change here.

The converted files have to keep their pixel sizes and any transparency. A GIF transparent index becomes alpha in the PNG. The resource list must then name the .png files, and that still needs a look. A test should pin down that Image1 and Image2 end up with non-null pixmaps of the expected size, since a wrong path would silently show an empty label. I would also check time to first paint and peak memory with the startup probe.